When the screen is resized while full-screen windows are covering monitors, handling the change is slow. If the screen stays larger than its monitors, as with panning, every resize asks the server to look at its outputs again. That question can take hundreds of milliseconds on the loop thread, and it never makes the monitors span the screen. The monitor list is also fetched again for each covered window. A resize should cost at most one such probe for each screen size, and one fetch of the monitors. Which monitor each window covers must not change.

Today `find_monitor` takes the connection and calls `XRRGetMonitors` itself, building a `Monitor` from the named match, the one holding the point, or the first, and clipping it to `whole_screen`. `follow_monitor_changes` calls it once per covered window, so each window costs a server round trip. On `ScreenChange::Resized` it first calls `refresh_stale_monitors`, which fetches the monitors yet again through `monitors_span_screen`. Whenever their right and bottom edges fall short of the screen's width and height, it calls `XRRGetScreenResources` to make the server probe its outputs. `set_fullscreen` does the same refresh before `monitor_of`.

The expensive part is that probe. It is meant for a nested or virtual server whose monitors lag behind a screen it resized itself. A screen that is legitimately larger than its monitors, under panning, stays that way after the probe. So the old check fires on every resize of such a screen and blocks the loop thread each time for nothing. I could try to tell panning from staleness, but nothing in the monitor list tells them apart. The cheap and honest rule is to ask once for each screen size. If a probe at this size already happened and the monitors still don't span, asking again won't help. I'll remember the last checked size in `Connection` as `std::optional<PhysicalSize> monitors_checked_at`, touched only on the loop thread.

To make this testable without a server, I'll split the pure logic out. `active_monitors` does the single fetch and returns a vector, empty without RandR or when the call fails. `find_monitor` takes that vector and the screen and keeps the same precedence and clipping, returning the screen when the vector is empty. `asks_for_probe` computes the span and compares the size with `checked`, always storing the new size. It returns true only when the monitors don't span and the size is new. `current_monitors` composes these. It fetches, probes if asked, then fetches again so the caller sees the refreshed list. `monitor_of` now takes the vector, and `follow_monitor_changes` fetches once before its loop. It uses `current_monitors` for a resize and `active_monitors` otherwise. `set_fullscreen` passes `current_monitors(connection)` into `monitor_of`, and `refresh_stale_monitors` goes away along with its header declaration.

While pulling the containment test into `holds`, I'll do the right-edge sums in `long`. The old `monitor.x + monitor.width` was int arithmetic. `Rectangle` stores the width as unsigned, so mixing `int` and `unsigned` would otherwise compare badly for negative coordinates. The span computation already used `long` and keeps doing so.

Edge cases to keep straight: an empty monitor list counts as spanning, so no RandR or no monitors never probes. `checked` is updated even when the monitors span. A later stale state at that same size therefore won't probe, which seems acceptable because a stale state follows a size change. The first monitor is still the fallback when none is named or holds the point. Pointers into the vector stay valid because the vector outlives the clip.

Tests should pin `find_monitor`. The name must win over position, position over first, and an empty list must yield the screen, with the result always clipped. `holds` must include the left and top edges, exclude the right and bottom, and not overflow at large coordinates. `asks_for_probe` should return false when the monitors span, true the first time they don't, and false on a repeat at the same size. It should return true again at a new size, and `checked` should always end up holding the current size.